Usage history reads transcripts only from the standard Claude and Codex folders. Any extra account folder the user switches on goes uncounted. Each switched-on folder's transcripts should count toward its own account. Folders signed in to the default account should add to the default totals, so per-account token and spend figures are correct.

Today AppState::init builds UsageHistory with default options, and the status command does the same. So only TranscriptFiles::claudeRoots and codexRoots get scanned, and the folders listed in accounts.json never reach the history. UsageHistory is gaining a per-account roots list in its Options, but something has to fill it from the account folders. That job belongs here, next to list(), because this header already knows which folders are default, enabled and keyed. For each provider I find the default entry. For each other entry that is switched on and not the default, I take its transcript folders: projects/ for Claude, sessions/ and archived_sessions/ for Codex.

If the entry's key matches the default's key, I append those folders to the default roots, skipping duplicates. Otherwise I group them under the key, or a folder-derived key when the entry has none. That way two folders of one account add up to a single series. Both callers, app startup and the CLI commands, need to call this. A test should pin down the same-account merge, a disabled folder being skipped, and the fallback for an empty key.